When the program ends while software-log entries are still unwritten, the end's report of lost entries gives the wrong reason. Entries whose write never ran are always blamed on the folder not answering, even when the folder was busy writing and the end's wait simply ran out. Entries held back by the operator's pending answer on moving the log to the ".html" name are taken out of the ledger and then lost silently. The report should tell these cases apart and count the waiting entries, so that an operator reading it knows what really happened to each log's entries.

Today the ledger keeps each handed batch of entries with its file, count and a failure reason, and at the end it sums counts keyed by file and that reason. An empty reason means the write never ran, and the report treats that as "its folder did not answer". On the writer's side, an HtmlName result only breaks out, and handle() then settles the id before moveToHtmlName(). So a batch waiting on the operator's question is off the ledger. If the program ends before the answer arrives, those entries vanish from the lost count.

I'll add a flag to Entries, awaitingAnswer, set through a new entriesAwaitAnswer(id) that the worker calls on HtmlName. The writer then keeps the id alive through moveToHtmlName(id, ...). It settles the id only when the entries are handed on again: right away when no ".html" file exists and submit() follows, or after the message box returns, while the object still lives. If the program ended during the box, the id stays in the ledger, and the end reports it as awaiting the answer. The reason is chosen in a small lostReason(). A recorded failure wins. Next comes the awaited answer. For a write that never ran, I ask Background::answeredAtEnd on the log's queue, reached through LogIdentity::queueOf(LogIdentity::known(file)). If that queue answered during the end's wait, the wait ran out while the folder was writing. Otherwise the folder did not answer. Going through LogIdentity means the queue looked up is the same one the write ran on, whatever name the file was given. Building a LogQueue from the raw string would probably miss that.

Tests should pin down three end scenarios. The first is three Log Now entries ending while the ".html" question is pending: they should be reported as lost with the awaited-answer reason. The second is a folder queue blocked by a never-ending piece, which should give the wait-ran-out reason. The third is a folder that never answers, which should keep the old text.